The document window's creation handler is one long function that sets the window's name, builds the line-number pane, editor and scroll bars, reads the file and adds the window to the window lists. Command handling is similarly crowded. This makes it hard to follow and change safely. It should be split into clear steps, with unchanged behaviour.

Today `DWINFO::create` does everything in one body. It picks the name: "New File" when untitled or when there is no request, the shared window's name for a further view, otherwise the requested path. It then builds the views. For a fresh file it loads the document, bailing out with `loadRefused` when the read is refused, updates the MRU, stamps the file, jumps to `gotoLine` and detects the language. Otherwise it takes the shared CRLF setting. Finally it links the window into `windowChain`. I want `create` to read as those steps: a name step, a views step, a file step that returns false on refusal, and a registration step. I also want to lift a few pieces out of `command` into their own members, probably the goto-line prompt, new-view and close-asking branches.

The details must survive the split. The name step has to hand `sharedCrLf` back as an optional, so `create` can still default untitled documents to LF. Passing nullptr for untitled folds the old `untitled || request == nullptr` test into a plain null check. `gotoLine` must be set before the file step, which uses it. A refused load must still return before registration, so no window that could save over the file ever exists. Tests should cover four cases: a refused file leaves `loadRefused` set and no registered window; an untitled window saves with LF; a further view inherits the line ends; a requested line is reached.